The tests for the tap and SCK capture callbacks hard-code exact output values that assume resampling alone: every third frame at 48 kHz, or plain linear interpolation at other rates. Once the capture path low-passes samples before resampling, those literals are wrong and hard to rederive by hand. The tests should still check what matters: chunk sizes, one chunk per callback, the "receiving" status, the rate diagnostics, and when the resampler is rebuilt. Expected samples should come from the same filtering and resampling applied to the whole input, so that a filter change does not mean retyping numbers.

The tap test feeds three callbacks of 512 stereo frames whose two channels average to the frame number. It expects 171, 170 and 171 samples, each equal to 3 times a running counter. So it assumes the output is exact decimation of the mono ramp. The SCK test walks a table of rates and inputs with a literal output per row, such as {1, 2} for the first NaN call and 6, 8.75625 at 44100, compared within 1e-5. Both encode a path that only resamples. The capture state is already built with a LowPassFilter next to its LinearResampler. When that filter runs ahead of the resampler, the samples stop being the ramp values, and every literal goes stale.

I could recompute the new literals by hand for each row, but they would depend on the filter's coefficients and break again whenever those are tuned. It is better to derive the expectations from the library's own pieces, using low_pass over a filter and resampler followed by resampler.process. That keeps the tests about structure and timing instead of arithmetic. The risk is that the test just mirrors the implementation. So each test should check something the reference cannot give for free.

In the tap test I keep the per-call assertions on chunk count, size and status. I join the chunks and also build the mono ramp of frame numbers. At the end I filter and resample the whole ramp in one go with fresh objects at 48000 and require the joined output to match exactly. This pins that splitting the stream across callbacks changes nothing. Filter and resampler state must carry over between calls, with no restart or lost sample at a boundary. The comment above the test should now say this, not talk about source positions.

In the SCK test the interesting part is when the path is rebuilt. I drop the out column and keep the diagnostic. The rows still encode the rebuild rule, because a diagnostic line is exactly when a rebuild should happen. I model the expected path with an optional resampler and filter. On each row with a diagnostic I emplace a resampler at the call's rate and a filter at that resampler's source_rate, not at the raw rate. Taking source_rate matters because NaN and 8000 are probably stored as some normalized rate; the 8000 row comments that it is stored as 16 kHz. Rows without a diagnostic keep the existing objects, so "the 48 kHz path goes on" after the NaN row replaces the old note about a fresh 16 kHz one. The 44100 row still shows the old pending sample being dropped, since my model makes a new resampler there. Before any diagnostic the expectation is empty. The final 96000 row has no input and no diagnostic, so the prior path processes an empty block and must produce nothing.

The comparison becomes exact equality instead of EXPECT_NEAR. Both sides run the same float operations in the same order, so any difference means the state or the rebuild timing differs. I copy call.in into a block before filtering, since low_pass works on the samples in place. The file then needs <optional>.

The Capture helper's construction of TapCallbackState keeps the same fields in the same order, LinearResampler(tap_rate) then LowPassFilter(tap_rate). Only its layout needs reflowing. I should still check that the production callbacks do run low_pass with the state's filter before process. Otherwise these tests will fail against a path that only resamples.